Three behaviours of the main window need tests that run without any manual clicking.

First, a user who ticks "Don't remind me again" on the Test Mail Merge reminder should see it only once. Later test runs should go straight to the recipients and results.

Second, a merge file dropped on the window should open just like File Open. Today that path can only be reached with a real drag event.

Third, in What's This mode every command and every header-bar control should explain itself. Today many commands, including the recent-file entries, show nothing.

Right now `dropEvent` does all the work itself. It takes the first URL from the event's mime data and returns quietly if that URL has no local path. Otherwise it accepts the proposed action, activates the window and runs `m_fileCommands.OpenFile`. A test has to build a `QDropEvent` to reach this, which is awkward. I'll move the body into a public `OpenDroppedFile(const QMimeData &)` that returns false when no file was named, and true after it opens the file. `dropEvent` then accepts the action only when that call returns true, so an empty drop is still left unaccepted. I prefer this to sending a fake drop event, because the test can hand over a `QMimeData` directly and check the window title afterwards.

What's This text is thin at the moment. Most actions only have a status tip. For Insert Field and Insert If, the matching header-bar buttons already carry the right wording, so those two actions should copy it from the buttons. Options needs its own sentence about the SMTP server. Every other action whose What's This is still empty can fall back to its status tip. That fallback only works if each action has a status tip, and the test will point out any that don't. The recent-file actions are created later in `UpdateRecentFiles`, after that sweep has run, so they need their own text set there. I'll also describe the toolbars and the status bar, and add F6 and Shift+F6 to move between the header bar and the editor. Whether every `QLineEdit`, `QComboBox` and `QPushButton` in the header bar already has What's This text still needs a look in that class.

The reminder test uses the hooks. `testMergeInfo` counts its calls and returns true, which means "don't remind, OK". `chooseRecipients` records the test-mode flag and returns "results", and `showTestResults` captures that string.

After two triggers of `actionTestMailMerge`, the test should pin down four things. The reminder ran once. `CSettings::DontRemind()` is 1. Both runs were in test mode. The shown text is "results". Then a second merge file is dropped, and the title must read "other.mgx - Mergix". Finally, every action whose object name starts with "action", and every header-bar edit, combo and button, must have non-empty What's This text. Each check reports the object name, so a failure says which one is missing. The test needs `QUrl`, and the widget and mime headers probably still need a check.